When a file is saved or an export folder is staged, the temporary file or folder starts out private and then has to be widened to an ordinary new file's mode. To find that mode, the code briefly sets the process umask to 0 and then puts it back. For that moment the whole process runs with no umask, so anything another thread creates then gets the wrong permissions. New temporary files should get 0666 less the umask, and new folders 0777 less the umask, without the program ever touching its umask.

Today PendingFile::Prepare creates its temporary file with mkostemp(O_CLOEXEC), and PendingExport::Prepare creates its staging folder with mkdtemp. Both calls make the result private. When there is an existing target, the code copies that target's owner and mode onto the new file or folder. Otherwise it calls umask(0) and then umask(mask) to learn the mask, and chmods to 0666 or 0777 less that mask. That round trip is the problem: umask is process-wide, so any file or folder another thread creates in that window escapes the user's mask.

I want the kernel to apply the umask at creation time. To get that, I'll write my own exclusive creation rather than call the mkstemp family. One loop replaces the pattern's trailing XXXXXX with characters picked from letters and digits by std::random_device. Each name is then tried with either open using O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW and mode 0666, or mkdir with 0777. The loop retries only when errno is EEXIST, up to 1000 attempts, and then reports EEXIST. A pattern that doesn't end in XXXXXX fails with EINVAL. The length check probably relies on kRandomLength already defined in this file, which I should confirm. Reading the umask from /proc instead would tie the code to Linux and still leave a separate chmod step, so I'm not doing that.

Once this is in, both Prepare functions call the new helpers and lose their umask branches. The branch that copies an existing target's owner and mode stays as it is. Tests should pin down several things:
- a created file has mode 0666 less the current umask, and a folder 0777 less it;
- the resulting name is still accepted by IsTemporaryName;
- an existing entry is never reused;
- a malformed pattern gives EINVAL.